When a page render is called off, a JBIG2 image decode keeps running until it finishes or hits its work limit. On large or hostile images, that wastes time after nobody wants the result. The decode should stop soon after its page is called off.

Right now TJBIG2BitmapFactory::Spend adds each piece of reported work to work_. It raises EJBIG2Error once work_ passes workLimit_. Nothing in it looks at whether the thread's work has been called off, so a cancelled page still pays for the whole JBIG2 decode. Spend is the point every pixel operation already reports through, so it is the natural place to look at the stop flag, instead of scattering checks through the region and symbol decoders.

Looking at the flag on every call would cost too much, so I keep a nextCheck_ threshold and call TWorkCancellation::Check only each time work_ reaches it. Before each check I set the threshold to work_ plus kWorkBetweenChecks. Because nextCheck_ starts at 0, the first Spend call checks at once. The header comment on Spend needs to say it can now throw for cancellation as well. Image loading probably catches codec exceptions, so the cancellation has to be re-raised after that catch, which the image decoder change does. A test should cancel partway through a big JBIG2 decode and expect the cancellation exception, not an EJBIG2Error or a partly decoded image.